The launcher is gaining new ways to act on an installed game: removing it, checking its files, going back to the previous version and freeing disk space. All of these work in the same per-game folder as installing. Today only the install code knows that folder's layout, its lock, how to read the current-version record, and how to clean up after an interrupted run. Every new operation would have to copy that knowledge. A space clean-up that dies halfway also leaves partly removed versions behind, and nothing ever clears them. Installing should share one account of the game folder with the other operations and tidy up after any of them.

Right now the install code keeps the game folder's vocabulary to itself. In its anonymous namespace it holds the names of the lock file, the staging prefix, the versions folder and the current and previous records, the "not a folder" message, the record size limit, and the version-name check `isVersionName`. `install` takes the lock with an optional `RecordLock`: it turns a `std::system_error` into "Не удалось заблокировать установку" and a failed `tryLock` into "Другой лаунчер уже устанавливает эту игру". `current` does its own reading. It checks that the game folder is real, reads the record with `readRegularFile` under `kRecordLimit`, rejects anything oversized, validates the release and insists the directory is a single safe piece. `pruneVersions` opens the library through `Directory::openNoFollow(fs::canonical(root))`.

Removing, verifying, rolling back and reclaiming need every one of those pieces, so I am moving them into a shared game-folder unit and using it here through `using namespace gamefolder`. Each operation talks to the user differently, so the shared locking helper takes both messages as arguments rather than hard-coding the install wording. `RecordLock` has its copy constructor and copy assignment deleted, so the helper hands the lock back as a `std::unique_ptr`. Probably the helper is also where the lock's new `isAt` gets checked. A lock file that was removed, or carried off with its folder, locks nothing another opener would see.

Record reading moves the same way. `current` keeps only what is specific to it: rejecting an invalid id and refusing a game folder that is a link. The shared reader has to keep every check the old body made: the size limit, release validation, and a directory that is one relative piece. Otherwise rollback and the rest would accept records that `current` used to turn away. `pruneVersions` switches to the shared folder opener so the library is opened the same way everywhere. Its own `RecordLock` construction stays as it is for now and still needs a look.

Stale cleanup has two problems. It only knows about `.install-` folders, but a reclaim moves versions aside under a removal prefix before deleting them. A reclaim killed midway leaves those behind, and any holder of the game's lock may take them as stale. Also, `fs::directory_iterator` and `fs::remove_all` are path-based, whereas the platform `Directory` lists names and removes entries relative to an open descriptor, without following links. So `removeStaleStaging` opens the versions folder through the shared opener. It removes entries with either prefix and swallows failures both for the listing and for each entry; the next install tries again. `RemovalGuard` now calls the shared quiet removal instead of its own `remove_all`.

Some edge cases matter here. If the versions folder cannot be opened at all, cleanup must quietly do nothing rather than abort the install, because the install goes on to make its own staging folder anyway. An entry that happens to be a link with a staging or removal name should be removed as a link, not traversed. Ordinary version folders must never match either prefix, which holds as long as the prefixes start with a dot, as `.install-` does.

Tests should pin down several things. After an install, a leftover folder with the removal prefix is gone from `versions` while real versions survive. The killed-install test still finds no staging folders and a consistent record. `current` still returns nothing for a linked game folder, an oversized or malformed record, or a directory field containing a slash. With the lock held elsewhere, install still fails with its own message. The test helpers for killing a child process and counting entries now come from shared test support, so the install tests should use them instead of local copies.